Looking up an attestation by its certificate number in the local SQLite file reads the whole table, because nothing indexes the number there. The server database has always had such an index. Lookups by number should be served by an index in the file too, and existing files at the older structure versions should gain it when they are upgraded. The look-up itself must stay exact: letter case and trailing spaces matter, a prefix matches nothing, and the rows come back the same with or without the index. The schema version moves up so older files are recognised as needing the upgrade.

Today the schema stops at version 2: the table, its search index, and the workshop identity's table. The exact look-up by number has nothing to use in SQLite, so it scans. I am adding a third version whose only content is a plain index on the number, named Attest_Number. It is created only where it is missing, because the server already has one and a file that somehow carries it must not fail the upgrade. The upgrade test in this file covers only a version 1 database right now. It fakes that state by dropping the identity table and setting user_version to 0.

Once the current version is 3, a version 2 database becomes the common older case, and it needs its own fixture. In SQLite that means dropping the index Attest_Number and setting user_version to 2. On Postgres the index has always existed, so I only set schema_version to 2 there. I add a version column to the upgrade test's data, with rows "from 1" and "from 2" for every engine. The test checks that the upgrade reports exactly that starting version. It still checks that it ends at Schema::currentVersion, that the two rows survive and that the identity table is readable. For SQLite only, I open a RecordStore on the same address and ask explainByNumber for the plan. The plan should name INDEX Attest_Number, which proves the upgrade actually built the index rather than just bumping the number. Postgres is left out of that check because its plan wording is not comparable.

upgradeRefusesANewerDatabase_data currently reuses the upgrade test's data function. With the extra version column that sharing would break the refuse test's fetches, so I give it its own one-column engine table, as it had before.

Other tests hard-code the version number 2 in messages: the tool's upgrade and verify text, and the French startup status. They should build the number from Schema::currentVersion so they do not break again on the next bump. I also want the exactness pinned down on every engine. That means two rows with the same number, a number differing only in case, a prefix, a trailing space, and a longer number that starts with the searched one. The results and their order should be the same once the index is dropped. A fresh database should also search by the index and show no SCAN in its plan. The regex for that should match only the SEARCH and INDEX words, since SQLite's wording of the rest varies between versions.

The upgrade code itself still needs a look. The step from 2 to 3 probably runs numberIndexDefinition, and the step from 1 must also reach 3 and end with the index present.